When dozens of peers connect to a server at once, every new connection's window goes through the window stack's bookkeeping. Bringing a window forward walks the whole list of waiting windows, even when that window never waited. With thousands of waiting windows, a burst of connections makes the UI crawl. Bringing a window forward should cost little when the window is not waiting.

Right now Forget walks FWaiting backwards, from the newest entry, looking for the window. FWaiting holds every window that is not in the area, and that can be thousands. Most windows brought forward during a burst are the newest connections and never waited, so the walk finds nothing after touching every entry. The walk is linear and runs once per connection, so a burst costs about the number of connections times the number of waiting windows. Sorting or indexing FWaiting would break its most-recent-last order. Instead I want to keep a side map from window to the number of times it sits in FWaiting. Forget can then return at once when the window has no count, and it decrements the count before it walks to find the window.

The count only works if every push into FWaiting goes through a single Enqueue helper. That covers Wait and the two places that move FSoon into the waiting list. A window can be queued more than once, so the map holds a count rather than a flag. When a window is destroyed, its QPointer entries turn null and are cleared at the next settling. At that point its key must be erased from the map, which means the destroyed handler has to capture the window pointer. A soak test should fire a burst of 20 to 80 peers at one server and check that every open peer gets its window within the time limit and that no box appears.